The main window's Friends, Music, Picture, Tables and Scroll menu items do nothing today. Only Save and Load open their windows. Each of these items should open its window, and choosing it again should bring back the same open window, not a second copy. The friend editor must also keep its entered friends after its window is closed and reopened.

Right now Form1::connectWindows binds only the Save and Load items through bindWindow. Each binding pairs a menu entry with a QPointer slot and a factory lambda, so the other menu entries have no window behind them. The friend editor, music, picture, tables and scroll-bars windows are arriving, so I wire each one the same way: Friends to form10, Music to form5, Picture to form7, Tables to form8, Scroll to form9. Using the same pattern probably keeps the reuse-while-open behaviour that Save and Load already rely on, and the QPointer slots go null when a window is destroyed.

The friend editor is the odd case. Its data must survive the window closing, so I keep a HeldFriends member on Form1 and pass it into the Form10 constructor instead of letting the window own the data. The header needs the new forward declarations and pointer members, and the CLI generator table picks up matching generators. A test should check that each menu item opens its window, that reopening while it is open reuses the same instance, and that friends entered in Form10 are still there after it is closed and reopened.